Two tests in the MCP fair-bounds ledger suite are flaky on slow or sanitized builds. In the test where all users' calls arrive together, a call the server reads and refuses late can be wrongly counted as kept, and then the check that every kept call reached the tracker fails. In the test where answers no one takes must stay within their user's part, each answer on a sanitizer build is so slow that the tracker's real-time limit gets in the way. Both tests should pass reliably on a busy machine and on sanitizer builds, and still check the same bounds.

In AllUsersCallsTogetherStayWithinTheTotal, the code after the calls are sent reads each connection once with read_until(kBusy, 200ms) to decide whether that call was refused. Every call that shows no kBusy in that window counts as kept. The test then waits up to scaled(10s) for arrived() to reach that kept count. On a loaded machine the server can take longer than 200ms to read a call and refuse it. That call is then counted as kept but never reaches the tracker, so EXPECT_GE(arrived(), kept) fails. The cause is that the refused count is frozen after one short look while the arrival count keeps growing.

My fix is to poll both counts together until the total is accounted for. Every call ends up either arrived or refused, so the loop runs until arrived() + refused reaches kUsers * kCallsEach, with one overall deadline of scaled(60s). Each round reads whatever is available on each connection that is not yet refused, using read_available(), and marks the call refused once kBusy shows up. Because each connection not yet refused is read again every round until the deadline, a refusal that comes late is still caught. I considered raising the 200ms timeout, but that would still be a guess and would make the test slow, since each connection's wait adds up one after another. The later checks stay as they are: kept calls times kCallBytes must fit in kTotal, and at least 24 calls must be kept. One edge case is if the break never happens. Then the deadline ends the loop and the existing expectations report the mismatch, which is what I want.

In AnswersNoOneTakesStayWithinTheirUsersPart, the sanitized build uses 12 askers of a 16 MiB issue. The tracker's 10-second limit is real time, and sanitized answers of that size are slow enough to run into it. I'll make the issue 4 MiB on sanitized builds and keep 16 MiB elsewhere. To still ask for more than the 96 MiB part, the sanitized asker count goes up to 24. That is about 96 MiB at 4 MiB each, and probably more once each answer's encoding adds overhead. This needs a check that the total really exceeds kPart, because the test only means something if some answers are refused. The non-sanitized case of 40 askers at 16 MiB stays the same. I'll update the comment to explain the real-time limit so the numbers aren't changed back later.